The main window's tests leave its newer behaviour untested. Nothing checks, against the unit emulator, what the status line says when a scan ends. Nothing covers "Save unit settings…" and "Restore unit settings…": their questions, the list of differences, the closing message, or a damaged settings file. Nothing checks what the window shows when the serial port is lost mid-session. The file also repeats the same port setup in several places. It has two layout tests that do nearly the same job, and some checks that belong to other test files. I want these gaps covered and the duplication trimmed, so that regressions in these flows are caught.

Several tests here set up a stored port in three steps: `rig.AddPort(5)`, then storing "PORT NUMBER" and "BAUD RATE". The fixture, the layout tests and the window-state test all do it the same way. Other test files need the same thing, sometimes at a rate other than 9600. So I'll use a single rig call that stores the port, with an optional rate, in every place. That takes out the repetition and changes nothing about what each test sets up.

Some checks in the tab and log-window test belong elsewhere. Building the caption string with `frmMain::Caption` has nothing to do with tabs. The unknown-page call `TabStrip1_Click("Mixer")` is a detail of the tab handler, not of clicking tabs. The spontaneous `QCloseEvent` that shows the title bar only hides the log window also belongs to the log window's own test. In this test I only need the window hidden before Ctrl+Alt+V, so a plain `hide()` with a comment pointing there is enough. That also drops the `qtestspontaneevent.h` and `QCloseEvent` includes.

The 1280 by 720 test and the 12-point test build the same window and walk the same three tabs. I'll fold them into one test that loops over the default font and 12 points, with a `SCOPED_TRACE` on each pass. Each pass builds its own `AppRig`. With the default font it checks the first placement: it fits the screen with the frame allowance, the window keeps exactly that size, and every listed control lies wholly in view. At 12 points it only checks that `imgQRD_9` sits past `grid::CellOrigin(9)`, so the pitch grew. Both passes check `ClippedCaptions` on every page. The `InView` helper is used only here, so it goes inline, and with it the `QScrollArea` include and count. In `ClippedCaptions` the caption text becomes one const value with the ampersands already stripped.

The new work is a test on the emulator in virtual time. The emulated unit has id 2, 4 inputs and 3 outputs. Before the scan, "Save unit settings…" must be disabled like the other unit controls. After `advanceUntil` finds the core no longer busy, I call `processEvents`. The label is set only after the handler that moved the scan has ended, so without that call the test would read it too early. Then the label should read "Scan ended: 1 unit found" and Restore should be enabled. For the dialogs I use the `UnitSettingsUi` ask hooks. The file name goes into a temporary directory, and yes/no questions are recorded and answered "no". A small click helper presses a button and waits until a new message has arrived and the job has stopped running, then returns that message.

Saving should produce "Unit 2 saved to <path>." and exactly one question, about the 4 memory presets. Then I change output 1's volume and input 2's EDID in the emulator and restore. The confirm hook builds a real `RestoreDialog` and reads its rows, which pins both the difference list and its wording. I expect two rows, "2 of 2 changes sent; the unit took every value.", and volume 50 again both in the emulator and in `core.model`.

A damaged JSON file must give a message beginning "Nothing was sent." followed by the path, and `sim.written()` must not grow. Last, `loseLine()`, a 10 ms advance and event processing should set the activity label to the lost-port text and put "lost" in the port status. Cell 0 should go to "NoANoV_UP", the audio and video pages should be disabled, and output 0's source text should be empty. That is how a silent unit looks.